The batch command's CSV output has no test that checks it as a whole. The existing tests look for pieces of text inside individual rows, so a change to the header, to column order, to how blank fields are echoed, to how each row reports its error, or to row order under parallel jobs could slip through unnoticed. I want a test that runs a small mixed batch in parallel and compares the entire output, and the exit status, against exactly what the tool must write. Scripts that consume this CSV depend on that exact shape.

The nearby test for a batch with good rows, bad rows and CRLF line endings splits the output into rows and checks fragments with Contiene. Some things it cannot catch. An extra or reordered column in the long header would pass. So would a trailing comma too many, lost surrounding blanks on an input field, or rows coming back out of order when work is spread over jobs. Those details are exactly what a downstream parser breaks on, so I want one test that compares s.texto in full with EXPECT_EQ.

I build the file with Archivo so it covers each kind of case in one batch. Reach A is a rectangle written as " rect " and " 2 ", with depth and energy given. The echoed input must keep those blanks verbatim, while the solver still recognises the shape, and the row fills every computed column except pct_diameter, including the conjugate and alternate depths. Reach B is a circle with no depth, which should yield critical and normal depth, slope type and pct_diameter, but leave the per-depth section columns empty. Reach C has slope 0. It must still report the section properties at its given depth, leave critical and normal depth blank, and carry an error naming line 4 and column slope. Reach D has an unknown shape "hex", so every computed field is empty and the error names line 5 and column shape. Errors that contain commas and quotes must be CSV-quoted with doubled inner quotes.

I run with --jobs 2 deliberately. Output order must follow input order, not completion order, and the test pins that. The exit status must be 1 because at least one row failed, even though the others succeeded. That matches what EstadosDeSalida expects of failures, though I should confirm the batch path uses the same code.

The expected numbers are full-precision doubles as the tool prints them now. An exact match therefore also pins the number formatting, which is intended. If the formatting or the solver's tolerance changes on purpose, this golden text has to be regenerated. I split the long literal across adjacent strings only for line length, and it must concatenate to the exact output.